The seven non-association options (desktop, Start menu and Programs links; shell extension, cascaded menu, menu icons, legacy menu) are handled four separate times: when loading from user settings, when showing them in the dialog, when reading the dialog back, and when saving. Each place lists every flag by hand with its check box id, settings key and value name. Adding or renaming an option means editing all four places consistently, and a slip silently breaks persistence or the dialog. I want each option described once, so the four operations stay in agreement. Defaults and behaviour must not change.

Today LoadOptions, ShowOptions, ReadOptions and SaveOptions each spell out the same seven flags of IntegrationOptions. LoadOptions calls ReadUserInt with kLinksKey for Desktop, StartMenu and Programs and with kSetupKey for ShellExt, CascadedMenu, MenuIcons and LegacyMenu. ShowOptions and ReadOptions pair each flag with its IDC_ check box. SaveOptions writes each flag back as 1 or 0 under the same key and value name. The association rows already avoid this repetition by iterating AssociationTable, which carries the check box id per row. The seven flags never got that treatment, so the pairing of flag, box, key and value name exists only by convention across four functions.

The straightforward fix mirrors AssociationTable: one static table where each entry holds a pointer-to-member to the bool in IntegrationOptions, the check box id, the key, the value name, and how the default is settled. Each of the four functions then becomes a loop over that table. I prefer a pointer-to-member over an array of bools in IntegrationOptions. Other code probably reads options.ShellExt, options.CascadedMenu and so on by name, and reshaping the struct would ripple into every caller. A table of member pointers keeps the struct exactly as it is.

The one awkward part is defaults. Six flags default to 0 or 1, but CascadedMenu defaults to IsWindows11(). I can't store a plain int computed at static initialisation, because that would call IsWindows11 during static init, which is fragile and changes when the check runs. Instead I'll store a small enum, Off, On or OnWindows11, and resolve it through a helper at read time, so IsWindows11 is still evaluated on each load as it is now. A function pointer per entry would also work, but the enum is plainer and the table stays constant data.

Order matters a little. I'll keep the table in the order the code currently reads and saves (Desktop, StartMenu, Programs, ShellExt, CascadedMenu, MenuIcons, LegacyMenu), so the sequence of registry reads and writes is unchanged. The code after the flags in LoadOptions, which forces the submenu on Windows 11 until NewContextMenu is set, still runs after every flag has been loaded, so it sees the same state. In ShowOptions, the Enable calls for IDC_SHELLCASCADED and IDC_SHELLICONS depend on options.ShellExt and stay outside the loop, after all boxes are checked. ReadOptions still resets options first, and the association loop stays as it is.

Nothing else should need to change, since the public functions keep their signatures. The table depends on kLinksKey and kSetupKey being visible above it. They are already used in this file, but their declaration order relative to the new table still needs a look. If IntegrationOptions ever gains a flag, the table is now the single place to add it, with its dialog id.

A test should pin down the defaults when settings are missing: Programs, ShellExt and MenuIcons on; Desktop, StartMenu and LegacyMenu off; CascadedMenu following IsWindows11, subject to the existing NewContextMenu override on Windows 11. A save-then-load round trip should reproduce every flag under the same key and value names as before, so existing user settings carry over. If the dialog can be driven in a test, show-then-read should return the same options, with each flag landing on its own box.